The scanner's check for uncommitted git changes can call a folder "all committed" when git never really answered. If git is not installed, the check reports no changes at all. Edits that git has been told to hide (files marked assume-unchanged or skip-worktree, or settings that skip stat checks or fold case) also pass as committed. So does a run where git warns that it could not read part of the work tree. Any of these can lead the scanner to advise deleting real work. The check should treat each of these cases as "no answer", never as "committed". Callers also need to tell three outcomes apart: committed, changed, or unknown. Finally, the scanner should learn whether everything committed also exists on a remote: every local branch follows a remote branch and is not ahead of it, nothing is stashed, and the same holds in each checked-out submodule.

Today `git_has_uncommitted_changes` returns a single bool. Internally it folds results into Committed, Changed or NoGit. The `git_missing` helper treats NotFound and CannotStart as "git is not on this system", and that becomes `false`, meaning nothing to report. That is the hole: on a machine without git, every repository in Downloads looks clean. Separately, `run_git` already overrides hooksPath, fsmonitor and pager, but not `core.ignoreStat` or `core.ignoreCase`. A repository can set those and make `status` stay quiet about real edits.

I want the header to expose a three-state result, Committed, Unknown and Changed, through `check_git_repository`, in a struct that also carries `on_remote`. The scanner facts can then record `unanswered` separately from `dirty` and pass both to the rules. I keep `git_has_uncommitted_changes` as a thin wrapper that returns false only when the state is Committed, so existing callers keep their meaning and become stricter. Missing git now falls into Unknown, so `git_missing` goes away.

In the implementation, `run_git` takes a vector so that command lines can be built up, plus a flag to watch stderr for warnings about unreadable paths. `core.ignorestat` and `core.ignorecase` join the overridden settings and are forced to false on every run, so a repository that sets them is not refused for it. Entries flagged assume-unchanged or skip-worktree still need their own detection. Submodule results combine through a "worse" rule: Changed outranks Unknown, which outranks Committed, and `on_remote` holds only if it holds everywhere.

Tests should cover these cases:
- git absent gives Unknown, and the wrapper returns true.
- An edited assume-unchanged or skip-worktree file gives Changed.
- A repository with ignoreStat or ignoreCase set still reports its edits.
- A branch ahead of its upstream, a branch without an upstream, or a stash gives Committed with `on_remote` false.
- A dirty submodule makes the parent Changed.